The test helpers live under two namespace names: testsupport in some headers and testing_support in others. Tests end up mixing qualifiers in a single file. Put every shared test helper under testing_support so that callers spell it one way, and update the fuzz target that splits entries to match.

This fuzz target checks storage::SplitEntries against testsupport::ReferenceSplit, both on the raw input and after a JoinEntries round trip. Other test code already refers to testing_support::ReadEntries, DataDir and SettingsFile, while ReferenceSplit, TempDir, ReadBytes and the other helpers still sit in testsupport. Keeping two names for one set of helpers is confusing. I could add a namespace alias to bridge the two, but that would keep both spellings alive. I would rather rename the namespace outright in the reference-split, temp-dir, tmpfs, privilege, stderr-capture, process-run, bounded-run, fault and sanitizer-factor headers, and fix every caller.

In this file that means changing only the qualifier in both FUZZ_CHECK calls. The logic stays the same. Any caller I miss will fail to compile, so building every test and fuzz target is the check. No new test is needed. The round-trip property should hold exactly as it did before.